In the kit lookup window, a fast typist filling in the brand, model and type boxes gets the wrong entry. When keys overlap, the completion shown is one nobody typed, and what was typed is lost. Tab pressed while a box's list is down does not reliably choose the marked entry and move on to the next box. A clerk should be able to type a few letters into each box at full speed and Tab through, and have the kits of the chosen type load.

Today `frmVKT::eventFilter` runs the type-ahead on `QEvent::KeyRelease`. For a key code from 48 to 90, it finds which of `cboBrand`, `cboModels` or `cboVKT` owns the watched object and calls `XwSupprt::ComboTypeAhead` with that box's remembered string. Running on release is the root cause. A key's release can come after the next key's press, so by then the box's text already holds a completion, with its tail selected. The helper then reads the whole text as if the clerk had typed all of it. `ComboTypeAhead` also set the remembered text to the typed text before its loop only when it was a single character. I am reworking it so that it strips a selected completion at the end of the text before it matches.

I would rather not patch this filter. I am using the shared hook from the support code: `XwSupprt::AttachTypeAhead(box, &remembered)` for each of the three boxes, right after they are built. It follows key presses once the box has put the letter in. It watches both the box and its edit field, so each key counts once, and it ignores Ctrl, Alt and Meta combinations. The release branch in this window then goes entirely. Whether `owner()` still has other callers needs a look.

The second part is Tab in an open list. The list's new key handling closes it with the marked item chosen and moves focus on. When that happens, the box has already seen itself left. `moveOnFrom` would otherwise set focus to `next` again and run the leave handler a second time, so it must return early when focus is not in the box and `next` already has focus. A click in the list, where `next` does not yet have focus, must still move on and call `leave` once.

The test should type overlapping keys into all three boxes with each list down. "to" must give Torvan with "rvan" selected, "fg" must give FG20-30, and "Tu" must give Tune Up. Tab from each box must reach the next one, and in the end the kits grid must have focus with kit 12345678 and no messages.